When a DICOMDIR's records hold a very long patient name or series description, the study list shows them differently from the same file opened alone. This happens at 2 KiB and at 1 MiB, the larger being past what a record's value is read to. The directory listing should show the same text the file shows alone: cut to the usual text length, not empty and not garbled. The series should still list its image. A record whose file ID had to be cut must not be taken to name a different file.

In `XEVVEKHelper::GetJisText`, the byte count for the raw-value path is `std::min(info.get_length(group, element), kXEVTextValueLength)`. That is the length the element claims. Once a DICOMDIR record's fields are read only up to a bound, the claim can be far larger than the bytes actually held. Then the JIS path works from a length the held value does not back, and the name probably comes out unlike the file's. The fix is to take the length from `get_held_length`, so the text is built only from bytes that are really there. It then comes out cut the same way as for the file opened alone.

File IDs need the opposite treatment. Keeping the first bytes is right for a name or a description. For a path, a prefix names some other file. So `GetSeriesRecordFileID` should ask `DicomTextValue` whether it cut the value, and return an empty string when it did, before the `PlatIsSafeFileId` check. A record with an overlong file ID is then left out rather than pointed at the wrong image. The library side needs a test for this too: with fields bounded, a long name and description keep exactly the bound's bytes, the claimed length stays 106 while the held length is 32, and the image whose ID ran past the bound is dropped.

At the helper level, the test should write a file plus DICOMDIR for both sizes, 2048 bytes and 1 MiB. It loads the file alone and loads the DICOMDIR, then checks three things. The ideographic and alphabetic name parts match, and together start with "Long". The series description has exactly the text length, starts with "Long description yyy", and equals the file's. The series still holds one image. A GUI test should check that the study tree shows the same strings either way.